The test fixtures name their data members without the trailing-underscore convention used elsewhere for class members. In the MQTT broker test fixture, members such as settings, sample, record and publish sit next to locals with similar names, and the inherited folder, brokerFolder and broker members from the shared storage and broker fixtures look like locals too. This makes the tests harder to read and invites shadowing mistakes. The fixtures and every test that uses them should follow the project's member naming style. Test behaviour should not change at all.

Right now the MQTT broker fixture holds four plain-named members: settings, sample, record and publish. SetUp fills them in. It points record.settings and record.sample at the fixture's own objects, and it configures publish with the broker's URL, recorder "line-1" and tick sampling. The Records helper advances sample.tick by kTickMs, sets record.ai[0] and hands record to the worker. Report and the restart test read folder and brokerFolder, which come from the base fixtures, and they call broker through the inherited pointer. Nothing here is broken. The trouble is that, inside a test body, these names can't be told apart from locals. The test already declares a local called log, and "publish" or "record" could easily be declared locally the same way.

The cause is only the naming convention. The project otherwise marks class members with a trailing underscore, so the fix is a pure rename. Wrapping the members in accessors or moving them into a struct would add indirection to test code and buy nothing. The convention exists to separate members from locals, and a suffix does that at no cost.

The rename cannot stay in this file. folder comes from StorageTest, and brokerFolder and broker come from BrokerTest, so those base fixtures have to rename their members as well. BrokerTest's SetUp and TearDown must become brokerFolder_ and broker_, and its TearDown must still reset the broker before removing the folder. After that, every fixture that derives from StorageTest or BrokerTest needs updating. That covers the vantreld publish test, the publisher test with its spool, link, publisher and now members, the record-workers test and the publish-settings-file test. I should search the whole test tree for remaining uses of the bare folder name. Some tests may have helper locals called folder that must not be renamed. The compiler will catch any member reference I miss, because the old names will no longer exist.

A few spots need care. The lambda in PublisherTest captures this and returns now, so it has to become now_, or it would fail to compile. The pointer wiring in MqttBrokerTest has to keep pointing at the renamed members, so record_.settings = &settings_ and record_.sample = &sample_. Otherwise the wiring would fail to compile. Log assertions that build strings from publish.url must switch to publish_.url, so that the "Publish link down (...)" and "Publish link up (...)" texts still match what the recorder writes. Some renamed lines get longer, and I should check they still fit the formatter's column limit. The CPublisher construction in PublisherTest probably needs re-indenting.

Names that are not fixture members stay as they are. Test-local variables such as subscriber, worker, restarted, items and log keep their names, and so do the fields of the scripted link, like sent, acks, lose and brokerUp. Those fields belong to a struct with public data rather than to a fixture. The worker and restarted objects still get constructed from publish_ with index 0.

No new test is needed, since behaviour must not change. Success means the whole suite builds and passes unchanged. That includes the restart test, which expects 70 items to arrive, no changed timestamps, both link messages in Log.txt, and an Up state at the end. A clean compile after a full rebuild is the real check that no reference to the old member names is left.